When joining two AVI files that share their inputs' blocks, each chunk is checked against its input again to see whether it lies as written. This happens even when an earlier walk of that input has already established that. It should rely on what is already known instead, so joins of large files avoid the needless rereading.

Today WriteSharedChunks asks StoredChunks::WrittenAsStored for every chunk from an input. That means reading the input to confirm the chunk sits exactly as the writer would emit it before it is appended to a run. MergeSources already carries chunksAsWritten for both inputs, but JoinRequestFor drops it when it builds the two JoinInputs. So the chunk pass cannot tell that an input was checked already. I'll pass in.chunksAsWritten[0] and [1] into the first and second JoinInput. JoinInput gets a chunksAsWritten field defaulting to false, so callers that build a JoinInput without setting it keep the per-chunk check.

In the chunk pass, a small helper picks the path. If the flag is unset, it falls back to WrittenAsStored. If it is set, it computes the end as header plus size plus the pad byte for odd sizes, and still requires that end to be within the file size. That keeps a truncated tail from being taken as a run.

A test should join inputs with the flag set and check that the output matches the checked path. Cases to cover are odd-sized chunks and a final chunk that runs past the end of the file.